The command-line tool's think and play commands always use the computer player at its default strength. Both should accept an engine level option, with classic staying the default. That way anyone testing or comparing strengths can run single decisions and self-play games at any level the game offers.

Today runThink and runPlay each build their players with new ComputerPlayer(seconds, runner, Book). That gives a player at whatever level the constructor leaves by default, and no way to set it. The level lives on the player as a public field, `level`. That field is probably also what the new in-play PDN tags read back through levelName. So a tool-side player only needs that field set after construction. I don't want to add a constructor parameter and touch every other caller.

I'll put a small helper, newComputerPlayer(seconds, level, runner), in this shared tool file next to gameFiles and prepareComputerKnowledge. It builds the player with the opening book and sets its level. Both commands then build both sides through it, so the two stay in step. The header needs Level from search/level.h and only forward declarations of ComputerPlayer and SearchRunner. The .cpp includes search/computer_player.h. Each command adds "--engine" to its accepted options and calls readEngineLevel before the game starts. A missing option should mean classic, which the usage comments also need to say. A test should check that a bad level name is refused, and that the level chosen actually reaches both players.